Finding the closed sketch region under the cursor currently has to recompute a sketch's profiles every time it is asked, and that is expensive. Whoever caches profiles needs a cheap way to tell whether a sketch has changed since they were computed. The check must cover everything that can affect the result: identity, name, plane, visibility, every entity's geometry and construction flag, and all constraints. It must agree with sketch equality, so equal sketches always compare as unchanged.

A sketch holds an id, a name, a plane with origin and two axes, a visibility flag, a list of entities, and a list of constraints. Its operations only remove constraints; there is no way to summarise its contents. A profile cache will key entries by sketch id and needs a fast first test before falling back to full equality. So I'm adding a free function, hashValue, declared next to the struct, that must give equal sketches equal hashes. I'm not putting a std::hash specialisation on Sketch. A named free function is easier to call explicitly from cache code. I seed with hashFields over the top-level fields and plane vectors. For each entity I combine its id, isConstruction, and the variant index, so that a line and a circle with coinciding numbers don't collide trivially. I then use std::visit with if constexpr on the alternative: line start and end, circle center and radius, and otherwise an arc's center, radius and angles.

The last else branch quietly assumes there are only three geometry kinds. Adding a fourth would break compilation or misbehave, which is acceptable for now. Constraints reuse std::hash<SketchConstraint>, which probably already exists and needs a look. Order matters, matching the order-sensitive equality of the vectors. A test should check that identical sketches hash alike and that changing a single radius, an arc angle, the visibility, or the construction flag changes the hash.